When a fact is sent back to be practised again later the same day, the notice is printed inside the correction text. There it is mixed up with the right answer, says only "这道题" (this question) without naming the fact, and after a slow but correct answer it sits next to the following question. The notice belongs under the plan of the day, since it changes the day's total. It should name the fact, for example "7 × 8 稍后再练一次，今天共 21 题", and give the reason when the answer was too slow. The correction should then show only the right answer.

Today `recordAnswer` reports whether a fact comes back later in the session, and the callers pass that on. `markAnswer` passes it as `comesBack` to `closeQuestion`, which appends `returnNote()` under the right answer in `correction_`. The timeout path in `stopwatchTicked` does the same. For a right but slow answer, `markAnswer` first calls `askQuestion()` and then writes the fact, "答得太慢，" and the note into `correction_`. So the note sits in the correction area while the next question is already on screen. `returnNote()` itself only says "这道题", so the fact is named in one path and not in the other.

The note is really about the plan: it changes the day's total, which is the number `planLabel_` shows. I will move it under the plan. `beginSession` already builds the plan string, putting "，" plus a line break so it fits the narrow column. I will keep that string in a member, `planText_`. A new `noteReturn(fact, why)` can then rebuild the label as the plan, a blank line, and then the fact through `facts::qText`, the optional reason, "稍后再练一次，今天共 N 题". N comes from `session_->length()`, read after `recordAnswer` has grown the session. Because it always starts from `planText_`, a later return replaces the earlier note instead of piling up, and the plan line stays intact. With an empty reason the format still reads cleanly: "7 × 8 稍后再练一次…".

Once the note lives in the plan label, `closeQuestion` no longer needs `comesBack`. I will drop that parameter, and the correction becomes just the lead plus the right answer. In `markAnswer` I will call `noteReturn` before `askQuestion()` in the slow case. The ordering no longer matters for the correction label, but it reads more naturally. I should check that `askQuestion` and `endOrWait` don't rewrite `planLabel_`; probably only `beginSession` sets it. The timeout path can test the result of `recordAnswer` directly and call `noteReturn` there. `returnNote()` goes away.

The header comments need updating: the one on `planCaption`, since the label now carries the note, and the ones on the changed private functions. I also need to add the `planText_` member. I will have to look at whether `planCaption()` reads the label or rebuilds the text; existing tests that compare it to the bare plan may need to expect the note after a return.

Tests should cover four cases:
- A wrong answer whose fact comes back: the plan label shows the plan, a blank line, then "fact 稍后再练一次，今天共 N+1 题", and the correction holds only "正确答案" and the answer.
- A right but too slow answer: the note includes "答得太慢，" and the next question is asked.
- A timeout: the "时间到" correction is shown, plus the note if the fact returns.
- Two returns in a row: only the latest note shows, under the unchanged plan.